Meshes that arrive with their own normals come out of a run without them, so they render faceted. Surfaces that had normals should be written smooth, with hard edges kept where polygons meet at a sharp angle. Users need to be able to set that angle themselves.

Right now Job::write_output calls io::write_mesh_file with the path, scene, first foreground layer, range and the provenance JSON, and nothing else. Whether a surface came in with normals is never carried to the writers, so write_obj and write_gltf have nothing to decide smoothing from. The io side is gaining that: readers call mark_smooth once the whole file is read, so a failed read marks nothing, and both writers take a WriteStyle. On this side I add a --crease-angle option to add_run_options. It has type name DEGREES and is checked with CLI::Range(0.0, 180.0), with the help text giving 60 as the default. I then pass io::WriteStyle{options_.crease_angle} through write_mesh_file.

I keep the angle in RunOptions, not as a hard-coded constant in the writers, so it follows the same path as memory-limit. RunOptions probably needs the crease_angle field with its default of 60, and that still needs a look. write_mesh_file's signature has to accept the style, and write_gltf's provenance_json loses its default, so every caller of these writers needs checking. Tests should cover three things: an input with normals written at the default angle, an input without normals that stays flat, and an out-of-range value like 200 that the CLI rejects.